The report-layout and report-preparation code for the department audit does not match the project's clang-format style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would redo, and the bands list is on one long line. The wanted outcome is that running the formatter over this file changes nothing, so later edits show only real changes. The hand-aligned table of header objects, laid out in columns under a name/left/top/width/height comment, should stay readable. The printed report must stay exactly the same.

In auditReportLayout the code builds each band by hand. The header band lists its objects as a table, with a comment row naming the columns (name, left, top, width, height) and the rectangles padded with spaces so each number sits under its heading. Elsewhere the wrapping is mixed: the typesNote label is split with the .pt(8) and .noWrap() calls sitting at an odd indent, page.bands is one long line of eleven band names, and in prepareAuditReport the Period, Calibration and ReviewHeading branches are broken or joined in ways the formatter would not choose. The ReviewHeading .arg call runs past the column limit.

None of this changes behaviour. The trouble is that running clang-format over the file rewrites many lines, so any later real edit is buried in layout churn. The other sources are being brought into line too: thrown messages rewrapped, one-line loops split, includes reordered, a short switch default joined onto one line. So this file needs the same pass, not a different rule of its own.

The header table is the one spot where the formatter's output would be worse than what is there now. It would collapse the padding, and the column comment would no longer line up with anything. I could accept that loss, or rewrite the table so the alignment no longer matters. Neither is better than keeping the table as it is. So I fence the header.objects initializer between clang-format off and on comments. The fence is tight, around that initializer only, so the rest of the function is still formatted. Every other place takes the formatter's output as it is. The typesNote label moves to its own line inside the braces with the chained calls under it. The Period return puts .arg on a continuation line. The Calibration expression fits on one line. The ReviewHeading .arg arguments split after the first. page.bands wraps into aligned columns over two lines.

I need to make sure no text changes. The split string literal for the skin-type note is joined by adjacent-literal concatenation. Rewrapping must not add or drop a space at the join: "department's " still ends with its space before "figures only.". The ternaries and the arg order stay the same, so Period still fills from and then to, and ReviewHeading still fills the threshold and then the count or "none". The order of bands in page.bands must be kept exactly, because it is the print order.

Nothing else in this file needs to change. Other sources get the same formatter pass. Where include order matters for the build, as with jerror.h after jpeglib.h, the include needs a comment between the two so sorting leaves it in place. That matters in those files, not here.

For testing, no new test is needed. The existing department audit test renders the PDF and checks phrases from it with pdftotext. Those phrases include "NB UVB Department Audit", the Period line, "Lifetime exposure review from 10 treatments" and the review heading with its count. If that test still passes, the report text is unchanged. Beyond that, running clang-format on the file again should leave it untouched, and the fenced header table should keep its columns.